A part partition today holds both a fully parsed map of every part type and the raw file text, so loading one costs memory and time for every line, even unused ones. Separately, every check of the library-wide index reopens its file, even when nothing on disk has changed. Both costs add up in every new session on large libraries, and both should go away.

Right now `Partition` keeps `parts` as a `PartMap` that `ParsePartFile` fills completely, and also keeps `partText` so a save can serialise only the entries in `changedParts`. That means two copies of every part type stay in memory, and each line is parsed up front. I want one `PartTable` that owns the text and can be asked `Contains`, `Record`, `Add`, `Erase`, `Read` and `Clear`. Its `Record` lookup can report a line that cannot be read, and callers such as `FindPart` then raise `KELM_E_CORRUPT` for that part type. The journal code needs an `ApplyJournal` overload that works on the table and a save that takes a part finder, and `ReadPartFile` switches to the table. Comments that mention `partText` need rewording.

For the wide index, `CheckWideIndex` calls `m_wide.Open` on every check. I plan to store `m_wideStamp`, taken before the open, and reopen only when the file's stamp differs or nothing is mapped yet. `MergeWideIndex` should refresh the stamp after writing the file. Tests should cover a part whose line is damaged, a save after a journal replay, and a wide file that is replaced between checks.